When an SGP4 or XP propagation is asked for an epoch more than the 100-year bound from the element-set epoch, the refusal says only that propagation "is limited to … days (100 years) from the element-set epoch …". Nothing in it says which element set was refused. A caller propagating many TLEs directly, without the satellite wrapper, cannot tell which one failed. The message should name the element set's catalogue number and the theory (SGP4, XP, PPT3), and the batch SGP4 path should do the same. The error kind must stay as it is, and satellite-level rewording must keep working without naming the subject twice.

Today `beyond_propagation_bound` returns only an optional string: the refusal text, or nothing when `std::abs(minutes)` is within `gp::max_propagation_minutes`. A not-a-number offset fails that comparison, so it is refused too. Each caller wraps the text in its own kind. `state_at` uses `PropagationError::invalid_sgp4_state` and `xp_state_at` uses `with_text(InvalidXPState, …)`. The catalogue number never reaches any of this, so the display text has no subject unless `with_satellite_context` later rewrites it with a satellite id.

The simple fix would be to put the catalogue number into the text string. That clashes with `with_satellite_context`, which prefixes "Satellite {id} {family} propagation" to the stored text. The subject would then appear twice. I want the number kept beside the text rather than inside it. So `PropagationError` gets an optional element-set field and a factory, `of_element_set`. `message()` formats "Element set {n} {family} propagation {text}" when the field is set. `with_satellite_context` clears the field before rewording, so the satellite name replaces the element-set name. The family lookup is currently inlined in `with_satellite_context`. Both paths now need it, so I'm moving it into a shared `analytic_family` helper.

Since the error now carries more than text, I'm having `beyond_propagation_bound` build the whole error. It takes the kind and the catalogue number and returns `std::optional<PropagationError>`. Callers just forward the refusal. That also keeps the three analytic propagators consistent, instead of each rebuilding the wrapper. The header comment names InvalidPPT3State as a valid kind, so the PPT3 caller probably has to move to the new signature as well. I still need to look at it.

The number has to get down to the helpers. `state_at`, `xp_state_at` and `sweep_in_order` each gain a `catalogue_number` parameter. `SGP4` passes `tle_.satellite_number` from `get_state_at_epoch` and from both overloads of `get_states_at_epochs`: the const one that copies the XP state or sweeps a copied satrec, and the non-const one that sweeps `*xp_` in place. The lambda in the `detail::sweep_epochs` path already captures `this`, so reading `tle_` there is fine. The target-UTC conversion failures stay unnamed, plain text as before. Only the bound refusal names the set.

In the batch SGP4 path, the far-epoch text is currently a shared static string, and pending errors point at it. I'm keeping that static under a new name, `far_epoch_text`, so it can be matched by pointer identity (`e.message == &too_far`). When a pending error points at it, the result row carries `context.catalogue_numbers[position]` as its element set. Other batch errors, such as decay, setup failure or a generic code, stay unnamed. Whatever turns those rows into `PropagationError`s probably needs to honour the new optional field too, and I should check that.

Tests should pin these down:
- an SGP4 TLE propagated far past the bound yields InvalidSGP4State with a message beginning "Element set {number} SGP4 propagation is limited to", and an XP element set gives the XP family with InvalidXPState;
- the kind does not change;
- epochs within the bound, and exactly at it, still propagate;
- a NaN offset is refused;
- passing the error through `with_satellite_context` yields the satellite wording with no element-set prefix;
- a batch run mixing a far epoch with a normal one names only the refused row's catalogue number.